Registering a second system of the same type is handled inconsistently. The engine registry throws a plain logic_error, and the entity system store silently keeps the first system. Duplicates are programming errors, so both should fail loudly with one error type that tests and callers can catch and tell apart.

Today SystemRegistry::Register checks whether the type_index of the incoming system is already in `systems`. If it is, it throws a bare std::logic_error with a message it builds inline. SystemStore::AddSystem does the same check but just returns, so the second system is dropped without notice. That hides mistakes, and it will matter more as setups are assembled through shared helpers such as a headless engine builder or a test world, where a duplicate is easy to introduce. I want a dedicated DuplicateSystemError, derived from std::logic_error so that existing catches of logic_error still work. It sits next to MissingSystemError, and its constructor takes the calling function's name and the type name, so both call sites produce the same message. Its std::string_view parameter needs the <string_view> header.

The store's header comment has to change from "keeps the first" to "throws". Tests should pin down that registering or adding the same type twice throws DuplicateSystemError, that the message names the function and the type, and that the first instance stays registered. Anything that relied on the silent skip will now throw, so call sites that might add a system twice still need a look.